The deprecated `PhasedRemoteImage` view has no test of its basic contract. Callers who still use it give it three widget factories: placeholder, content and fallback. The view should show the placeholder until the image arrives, then show content built from the loaded image, or the fallback if loading fails. That behaviour needs pinning down so it does not silently break while the deprecated API is kept alive.

The existing tests in this file cover `RemoteImage` drawing the image shrunk to its width or a placeholder. Nothing exercises `PhasedRemoteImage`, which swaps whole widgets rather than painting. Because it is deprecated, I place the test after the existing namespace and put the `-Wdeprecated-declarations` ignore pragma just before its include. That way the earlier tests compile with warnings as before, and only this block, which has to use the old API, is quiet. Making the view's widgets `QLabel`s whose text names the phase lets me read `shownWidget()` directly. The content label carries the image width, which proves the loaded image actually reaches the content factory rather than some default.

I run one loop over success and failure instead of writing two near-identical tests. The loader is the `ManualRemoteImageLoader` fixture and is set after construction. The test checks the placeholder both before and after `show()`, and checks that showing makes exactly one request. Then it completes that request with either a 30×20 image or a `transferFailed` error. The expected outcome is "content 30" or "fallback". I deliberately make no claim about whether a request happens before `show()`, since that timing probably needs a look in the view itself.